The test helpers can only start the built kestro binary in a folder and collect its standard output, standard error and exit status. Tests now need to run other programs the same way, given either a path or a bare name found on PATH. The outcome should say clearly when a program cannot be started, so tests can check results from outside tools without duplicating the fork-and-capture logic.

Right now RunKestro builds the path from KESTRO_BINARY_DIR and forks. In the child it opens .stdout and .stderr files under cwd, points descriptors 1 and 2 at them, builds argv with the program path first, and calls execv, falling back to _exit(127). The parent collects the output and the status, then removes both files. Nothing in that body is specific to kestro except the path, so I'll move the body into a general RunProgram that takes the program as a parameter. RunKestro becomes a one-line wrapper over it, and callers of RunKestro see no difference.

To accept bare names I'll switch from execv to execvp. It searches PATH only when the name has no slash, so the absolute kestro path still runs as before. The program is now a const reference, so I copy it into a local std::string to get the mutable char* that argv needs. The header comment should state the meaning: a path or a PATH name, and status 127 when the program can't be started. A test should check that a missing program gives 127, and that a common tool found on PATH has its output captured.